Today a file can only reach TORVALE through its menu items: Import Model, Check ORF, Import OOF or Import P3D, each behind its own dialog. Nothing happens when a file is dropped on the window or given from outside, and the program has no list of files opened recently. I want a file given from outside to open by what it contains. A model is imported, a room is checked, and a P3D source is compiled. Several files can be dropped together. Models and rooms that load should be remembered under File, Recent, newest first. An entry whose file has been deleted should leave the list and say so in the log. A separate preview window also needs to hear about every load.

Right now `ImportModel` and `CheckOrf` each run their dialog and then do the load inline. They set `oofPath` and `oofTitle`, call `LoadModelFile` or `CheckRoomFile`, and report the outcome through `modelLoaded`. That work is tied to the dialog's `chosen` result, so a path from a drop or from the recent list has no way in. The first step is to pull each load body out into a helper that takes a path and a title and returns whether it loaded. I'll call them `loadModel` and `checkRoom`. The menu commands then call these helpers and remember the path only on success.

For opening by content I'd rather not trust the extension, because an OBJ, glTF or OOF can be misnamed. So `OpenFile` reads the bytes and asks `DetectInputKind`. Orf goes to `checkRoom`. Oof, Glb, Gltf and Obj go to `loadModel`. P3D has no signature of its own, so it is the fallback: the kind must be Unknown, the bytes must look like text, and the name must end in ".p3d" in any letter case. The text rule allows tab, line feed, form feed and carriage return, and rejects every other byte below 0x20 as well as 0x7F. An empty file is not text. OBJ is also text, which is why the check demands Unknown first. Compiling belongs to the POFGEN side, so the presenter gets a `compileP3d` callback and does not depend on that code. If the callback is unset, or nothing matches, the log gets one "Cannot open … : not a model, room or P3D file" line. An unreadable file, or an empty path or title, gets a "Cannot open" line that carries the read error, or "no file name" when there is none. The title is whatever follows the last backslash or forward slash. I keep the byte buffer in its own block so it is released before a possibly long load starts.

The recent list lives in `program_.config.values.recentFiles`, and `RememberRecentFile` adds to it. Every change goes out through `view_.RecentFilesChanged`, and `Load` announces the list at startup. `OpenRecent` ignores an index that is out of range. If the file no longer exists according to `std::filesystem::exists` (the error_code overload, so nothing throws), the entry is erased, the view is updated and the log says the file is gone. `ImportOof` should remember only when the user picked the file. When POFGEN compiled it, the P3D import remembers the source instead, and that path still needs a look on the POFGEN side.

`OpenFiles` clears the log before the first file only, so results from several dropped files stay together. A P3D that is handed off is not remembered here. Whether it lands in the recent list depends on the compile path.

For the preview, `modelLoaded` notifies a `ModelListener`. It passes the model, and the room only when one was read, or nulls after a failure. It has to fire before the failure branch clears the title. The win32 window needs WM_DROPFILES handling, `DragAcceptFiles`, and the callback wired to `pofgen_.ImportP3dFile`. Command-line arguments should probably go through `OpenFiles` as well, which is still to check.

Tests should cover these cases:
- `LooksLikeText` rejects empty input, a zero byte and 0x7F, and accepts CRLF and tabs.
- `IsP3dSource` accepts "X.P3D" text and rejects an OBJ named .p3d and binary data named .p3d.
- `OpenFile` routes each kind correctly and returns the matching `OpenedKind`.
- A failed load is not remembered.
- A missing recent entry is dropped with a log line.
- `OpenFiles` clears the log only once.